The movie builder cannot put sound into a movie. There is a list for sound characters, but no way to load an MP3 or WAV file as an event sound, trigger it on a frame, or give the main timeline a streaming background track. When the reader meets sound tags in an existing SWF, it treats them as unknown. When it renumbers characters on merge, it ignores sound definitions and references. I want a sound to load from a file, start on a frame by id, and play as a streamed background sound that can be turned on and off. Merged movies must keep their sound ids consistent.

Today the movie keeps a typed list through Sounds(), but nothing ever fills it. MakeStream writes the background colour, then walks objects_ and counts ShowFrame tags (TagID 1) as frames. If nothing marked a frame but something was placed, it adds a single ShowFrame at the end. The tag factory maps DefineSound, StartSound, SoundStreamHead, SoundStreamBlock and SoundStreamHead2 to nullptr, so the reader cannot build real objects for them. RenumberCharacters defines ids for shapes, images and imports, and it looks up references in places and removes. A sound id would slip past that pass, so after a merge it could clash with another character or point at the wrong one.

I will treat event sounds like any other character. AddSound wraps a TFlashSound built from the file name and goes through AddCharacter into Sounds(), so the sound gets an id and its define tag comes out the way other characters do. The header comment says a damaged file throws and adds nothing. That probably holds because the constructor throws before AddCharacter takes ownership, but I need to check how TFlashSound's constructor reports a bad file. StartSound just appends a TSWFStartSound with the id through Add, which matches how other plain tags get appended.

Streaming sound does not fit the object list. The head has to be written once before any frame, and a block has to come right before each ShowFrame. So I keep a single background_sound_ on the movie, created lazily by BackgroundSound(). The first access also sets EnableBgSound, so asking for the sound implies wanting it, and a caller can still turn the flag off without losing the sound. In MakeStream I work out streamSound only when the flag is on and the sound exists. Its MinVersion joins the version maximum before the file version is fixed. Then I write a SoundStreamHead2 filled from the sound and FPS() just after the background colour. Storing stream blocks as objects would be the other option, but then every ShowFrame call would need to know about audio. Emitting the blocks inline keeps them aligned with the real frames, including the ShowFrame synthesised when there are no frames.

Edge cases are the single-frame fallback, which must still get a block, and a background sound that exists while EnableBgSound is false, which must produce no head and no blocks. The order also matters: the version has to be raised before anything is written, because clip events depend on the final version. What WriteStreamBlock does once the audio runs out is inside TFlashSound and needs a look there.

Outside this file, the header gains declarations and the background_sound_ member. The tag factory gets real constructors for the sound tags. RenumberCharacters defines TSWFDefineSound ids and refers StartSound ids. Tests should check that a movie with a background sound writes the head once and exactly one block before each ShowFrame, including the fallback frame, and nothing when the flag is off. They should check that StartSound round-trips through the reader, and that renumbering moves DefineSound and StartSound ids together.